The authoring dialogs (the question-part editor, the question editor and the questionnaire window) expose their widget pointers as public data members. Tests and other code reach straight into fields such as `txtTitle` or `btnOK` and change them. Any caller can therefore reseat or misuse the dialog's internals, and the widgets' object names are not the real contract. I want these widget pointers made private and named in line with the other member fields. Tests should then find controls the way an outside user would, by their object names, and keep exercising the same behaviour.

Right now `TfrmBaseQuestionPart` declares `txtTitle`, `txtIntro`, `btnOK` and `btnCancel` as public raw pointers with no initializer. The constructor builds the widgets, calls `setObjectName` on each with the same name as the field ("txtTitle", "txtIntro"), wires the OK and Cancel buttons, connects `m_media` to the intro editor, sets the OK button's enabled state and the read-only state of the intro, and then fills both fields from `m_editor->Load()`. `ac_OKExecute` reads the two widgets back, calls `Save`, and puts focus back on the title when the outcome is `Invalid`. The sibling dialogs `TfrmBaseQuestion` and `TfrmBaseQuestionnaire` use the same layout of public fields. The authoring tests poke at all of them directly.

Nothing here is a functional bug. The issue is encapsulation. The public fields sit beside the private `m_`-prefixed members like `m_prompt` and `m_editor`, so the naming is inconsistent. I could add public getters for each widget, but that keeps the coupling and only renames it. The widgets already carry object names, and the tests already have a way to look controls up by name, so that name becomes the interface. For this file I move the four pointers into the private section, rename them with the `m_` prefix, and default them to `nullptr`. Every use in the constructor and in `ac_OKExecute` changes to the new names, and the behaviour stays the same.

The one thing that must not change is the object-name strings. The tests locate "txtTitle" and "btnOK" by those names, so `setObjectName` keeps the old unprefixed text even though the C++ member names change. I should check that `MakeDialogButtons` names its OK button "btnOK". I'm fairly sure it does, since the tests depend on that name, but I haven't looked. `Saved()`, `PartId()` and the public `ac_OKExecute` stay public. Along with this, the question and questionnaire headers get the same treatment, the questionnaire source drops its local `Q` helper for the shared one, and the test file switches to `Find<T>(widget, name)` for line edits, buttons, combo boxes, trees and actions.

For tests, the existing ones should pin down that a part dialog answered by name-lookup still saves its title and still shows the stored title when it is reopened for editing. The key-preservation test after a delete should pass unchanged. If `Find` returns null for a renamed object, that surfaces at once as a failure instead of silently skipping a check.